When CreateData overwrites a variable that already holds a host object, it calls that object's Release directly in the generator's own floating-point mode, and a fault inside it is not handled. The old object belongs to the host, so its Release should run in the caller's floating-point mode. A fault there should reach the caller as an ordinary access-violation error of the operation. Either way, the new generator should stay stored in the variable.

Right now CreateDataImpl reads the old pointer out of the host's variable with HostCopy, writes the fresh generator in, and then calls old->lpVtbl->Release(old) in place. That call reads the host's vtable and runs the host's code, but it runs in whatever mode the boundary set up for the library. Nothing turns a fault in it into an error. The boundary hook isn't the right tool here, because we are already inside the boundary. What's needed is a second, separate hook for host code called from within an operation. I'll add SetHostCodeHook, with a null default so that native builds just call the body directly. I'll also factor the null-or-CallThrough logic into ThroughHook so that AtBoundary and the new path share it. The Windows DllMain installs win::RunHostCode, which still needs writing. The header comment should document the hook.

The store must happen before Release, so a fault leaves the new generator in place. The tests should check several things for both a normal Release and a faulting one. The mode seen inside Release should be the caller's, with the Mxcsr flags masked out. The mode afterwards should also be the caller's. The error class should be EAccessViolation with its write-address message. The Release count should be 0 or 1 as expected, and the new generator should still work.